In the gestures bar, hookup clips (the transitions between two clips) carry no pose or gesture name, so the strip under their thumbnail is blank. Users cannot tell which clips a hookup joins. Each hookup should keep the names of the clips it leads from and to, as its template label writes them, so the bar can show them.

Today, when building the character, a hookup clip gets its frames and marks, but its pose and gesture stay empty. The name lines are built from pose and gesture, so a hookup cell shows nothing. The source and destination names are already at hand in the hookup entry as src_pose, src_gesture, dst_pose and dst_gesture. I plan to store them on the clip as two display strings, "pose" or "pose|gesture". I won't point at the target clips: the transitions already hold those, and these fields are only for showing. The name strip can then show "from →" on one line and "to" on the next whenever pose is empty and a hookup name is set.

The edge cases are a hookup whose end has no gesture, which shows just the pose, and a G clip, which must leave both fields empty. The tests in this file should check both. In the documented template, clip 2 must be idle → talk while clip 1 has empty hookup fields. In the label template, clip 6 must be idle|nod → talk|wave, which checks that pose and gesture are joined with "|".